When the program runs on a stand-alone layout, where the data folder is on this machine, the data file still opens in the default journal mode. On that layout it should use write-ahead logging so writes are faster. Shared layouts, which keep the data folder elsewhere, should keep behaving as they do today.

Today DataFileOptions builds the store::Database::OpenOptions with only the exclusive flag and the password taken from the settings. Nothing in DbSettings records whether the layout is stand-alone, so there is no way to decide per layout. The deciding point is CDB::Initial, which already reads the system type through the CSYS. I plan to compute the answer there once, using IsStandAloneLayout on sys->SysType() from frame/mSYS.h, and store it in a new DbSettings field. DataFileOptions then copies it into o.writeAheadLog. I prefer this over asking the system object each time a file opens, because the password option already comes from the cached settings.

The field defaults to false, so any path that opens before Initial runs keeps the old mode. A test should check two things: a stand-alone system type sets writeAheadLog, and a non-stand-alone type leaves it false. The exclusive opens probably need a look too, to make sure WAL combines correctly with exclusive locking in the store.